The orientation and calibration code computes its angles and rotation matrices with the C++ standard library's long double trigonometric functions. Their last bits depend on the platform, compiler and math library, so the same rays and points can give slightly different distances, rotations and angles from one build to another. We want every trigonometric step in these computations to give the same result on every build. The existing fault reporting through floating-point flags must keep working.

In DistancesToPoints I get each ray angle as the arccos of c, written as std::atan2(sqrt((1+c)(1-c)), c), and then take its cosine with std::cos. RotationFromRays reads beta, gama and alfa from the orthonormalised matrix with std::atan2 and divides by std::cos(beta). The same standard calls also appear in RotationMatrix, AnglesFromRotation, Project and the block-geometry view angle. The standard library gives no fixed accuracy for these long double functions, so results can drift between toolchains. My plan is to route every call through the single set of elementary functions in matrix/elementary.h: Atan2 and Cos here, and SinCos where a sine and cosine of the same angle are both needed. I am not wrapping each call site separately. The one std::acos, in the view-angle code, becomes the same atan2 form, so only one inverse function has to be provided.

The guarded computations depend on floating-point flags. A c that rounds past ±1 must still give a NaN through sqrt and raise invalid before it reaches Atan2, and Atan2 and Cos must pass that NaN through and not hide it. Dividing by a zero Cos(beta) or Cos(gama) must still raise the fault flag. std::sqrt stays as it is. Tests should check that the new functions agree closely with the old results for known ray sets, that the same inputs give identical bits across builds, and that the degenerate cases still fail.